The help window's test follows a link to "second.htm#end" but only checks that the right page loaded and that it contains the final paragraph. It never checks that the view actually moves to the named section. If fragment navigation broke, readers who follow a link to a section of the guide would land at the top of the page, and the test would still pass. The test should catch that.

In the link test, the guide's second page is now just a heading and one short paragraph with id "end". It fits in the text browser without scrolling, so asserting the scroll position would tell me nothing. The test also never waits for the window to be exposed, so its viewport may have no real size and the scroll bar may have no range. I'll pad second.htm with a heading followed by the repeated paragraph "A long page." (80 copies via QByteArray::repeated) before the "end" paragraph. That makes the anchor sit well below the first screen.

After showPage I'll wait for the window to be exposed with QTest::qWaitForWindowExposed, so layout and the scroll range are real. After txtGuideAnchorClicked with "second.htm#end", I'll check that txtGuide's verticalScrollBar value is above zero. That needs the QScrollBar include. I'm checking only that the value is greater than zero, not an exact value, because the exact offset depends on fonts and window size. The existing checks on file name, text, and the back button stay as they are.

Showing the window may affect other things that grab screenshots while a tooltip disappears. The screenshot helper elsewhere now reads the frame and screen before its wait. If anything breaks with the window shown, that interaction probably needs a look.